A finished simulation records only how many generations it ran and whether it converged. A tool that wants to see how convergence developed has no way to get the sizes of the largest larva-frequency change in the last generations of a run. The record should optionally carry these recent changes, oldest first. Simulations whose record does not ask for them should cost nothing extra.

Today the simulation report header declares SimulationReport with generations, converged and an opt-in predictions vector, and recordSimulation(generations, converged) fills the first two. I want a second opt-in beside keepPredictions: a keepChanges flag and a recentChanges vector that hold at most the last 32 changes, oldest first. The vector is empty when the latest call ran no generation and is left alone when the flag is false. Keeping every generation's change could grow without bound under a large cap, so a fixed ring from population/change_ring.h bounds it. That ring is included here so an overload of recordSimulation can take it.

The ring should be filled only when someone wants it, so changesWanted() lets the loop check once before it starts. The simulate forms then have to construct a ChangeRing and call the new overload, including on the early return for a cap below 1. With an empty ring, that call leaves recentChanges empty. A test should check the order and the 32-entry bound on a long run, the empty result for a cap of 0, and that the vector is untouched while keepChanges is false.